Finding the MSR helper beside the executable should never fall back to the current folder. Today a bare or relative executable path yields a helper path like "./hushwave-msr", so which helper runs depends on where the program was started. Only a full path should be used.

Right now `HelperBeside` takes everything up to the last '/' as the folder. If there is no slash, it uses "." instead, so "hushwave" becomes "./hushwave-msr". A relative path like "./stage/hushwave" stays relative too. `HelperProcess::Start` then opens the socket pair and launches whatever path it receives. I could resolve a relative path against the working directory, but that still ties the result to the current folder. So I will return an empty string unless the executable path starts with '/'. When it does, I keep the text up to and including the last slash and append `kHelperName`.

`Start` should refuse any path not starting with '/' before it creates the socket pair. That covers the empty result as well, so callers probably need no extra check, though that is worth a look. The header comments need updating to match. A test should pin "/opt/hushwave/hushwave", the root case "/hushwave", "hushwave", "./stage/hushwave" and the empty string. It should also check that `Start("hushwave-msr")` returns nullptr. That test file then needs to include HelperProcess.h.